Whenever a frame differs at all from the one already on the window, the frame recorder replays the whole frame. In a mostly still scene where only a cursor, a small sprite or a line moves, that means repainting the entire target for a few changed pixels. On software renderers this costs a lot of CPU time. Where the window keeps its last presented frame, only the parts that changed should be repainted. The result must look exactly like a full repaint. We also need a way to see how many frames were repainted only in part, and a way to force full repaints so the two can be compared.

Today `finishFrame` compares this frame's calls with `shown_`. If they match and nothing set `dirty_`, it skips the frame; otherwise it runs every call. The recorder tracks the clip in force (`clipKnown_` and the clip rectangle) and the target size, but it has no idea of where a frame changed. It also cannot tell whether the target still holds the last frame. That depends on the backend, so I default to off and add `setPartial` for the backend to switch it on after probing.

The partial decision belongs in `changedAreas`. A frame qualifies only when it differs from `shown_` in sprites and lines. Fills and clips have no bounds in `callBounds`, so any change to them forces a whole repaint. When both frames have the same number of calls, I compare them call for call. Otherwise I compare the run between the prefix and suffix the two frames agree on. Each differing call contributes the bounds of both its old and new version, widened for rounding and line width. I merge these into areas that stay apart, because each area is painted on its own and overlaps would paint blended pixels twice. Nearby areas are joined, and above eight areas the pair whose union grows least is merged. If the union covers more than three quarters of the target, a whole repaint is cheaper anyway.

Painting each area means setting a clip to the area intersected with the clip in force when the frame began. That is why I keep the start clip (`noteStartClip` after flushes and draws). The replay narrows every recorded clip to the area and runs only the calls that touch it. At the end, `restoreClip` reissues the frame's last recorded clip so the next frame starts where a full repaint would have left it. I expose `lastRepaint`, `repaintAreas`, `lastWasPartial`, `framesPartial` and `shown` so the backend can report stats and verify repaints.

Tests should drive a software canvas that keeps its pixels between frames. Random sequences of frames must produce, pixel for pixel, the same image as full repaints, including alpha blending order, clips changing mid-frame, and frames with different call counts. The tests should also check that fill changes and large changes fall back to a whole repaint.